The clock's state is a global, writable object that any file can reach and change. The tests read its fields straight off that global, and so might anything else, which means nothing stops a caller from altering the counter flag, the rates or the start mark behind the clock's back. I want that record private to the clock's own source file, with the rest of the program, tests included, able only to read it. Readings through the existing clock functions should behave exactly as before. The same tightening is happening to other module globals, and this one should follow that pattern.

Right now the header declares `extern Clock appClock`, and the definition sits in clock.cpp just before the anonymous namespace that holds the helpers such as `monotonicFrequency` and `rawElapsedMs`. Because it sits outside that namespace it has external linkage and is fully mutable from any translation unit. The clock tests read `appClock.counterAvailable`, `countsPerSecond`, `secondsPerCount`, `startMs` and `startMark.load()` directly.

The fix is to move the definition inside the anonymous namespace so the symbol becomes internal to clock.cpp. Then I add a free function, `appClockRecord()`, that returns a `const Clock&`. The header swaps the extern for that declaration, with a short comment saying the record is kept in clock.cpp. Returning a const reference gives the tests the exact same fields without copying. That matters for `startMark`, a `std::atomic<float>`, which cannot be copied, so returning a `Clock` by value would not even compile. `load()` is const on an atomic, so the existing calls still work through the const reference.

There are other ways to do this. I could add a getter for each field, or make the struct a class with private members. A per-field getter would multiply the surface for little gain, and a class would change the layout that the other clock functions already use. One accessor that returns the whole record matches what the sibling modules are getting: `textureTableRecord()`, `lightTableRecords()`, `audioStreamHandle()` and `fontAtlasTextureName()`. Keeping the naming parallel makes the set read consistently.

On edge cases, the reference points at a static with internal linkage, so it stays valid for the whole program. `clearClock`, `startClock`, `setStartMark` and the readers keep mutating `appClock` inside the file, so the record the test sees reflects their writes. The tests reach clock state through `appClockRecord()`, so after the switch they only read it. Anything that reset the clock by assigning to the global now has to go through `clearClock()` instead, and I need to check the project for any other writers. `setClockSources` is already defined below the namespace and touches `sources`, not the record, so it is unaffected.

The test changes are purely mechanical. Every `appClock.` read in the counter-branch, start-mark, mark-rounding, millisecond-timer and system tests becomes `appClockRecord().`. The expectations themselves stay identical. That includes the 1000000000 counts per second, the float 1e-9 seconds per count, the 1000 and 0.001f fallback values, the 123456 start milliseconds, and the 16777216.0f mark check.

For the tests, I want them to keep pinning down that the record is populated the same way in both branches, counter and fallback. One test also compares `msSinceStartMark()` against `elapsedMs() - startMark` to show the mark is subtracted before rounding, and that comparison still needs to read the mark. A test that fails to compile if someone tries to write through the accessor is not practical in gtest, so I rely on the const return type for that.